Two gaps in these launcher tests. When a test leaves one of its server's answers stalled, tearing down waits for the download threads while the run holding that answer sits out the whole stall, so teardown is slow or reports that the threads never left. The pre-download "busy" test also never checks that a folder picker stays closed when a press is refused. Close both.

In RunPairsTest's TearDown I reset wnd_ and then call testsupport::WaitUntilEngineIdle, but platform_ lives on until after that wait. If a test stalled one of its server's answers, the run holding that answer keeps waiting until the stall ends, and the idle wait may give up first and report that the download threads never left. Ending the server, which platform_ probably owns, is the direct fix: the run then fails at once. I'd rather do that than give WaitUntilEngineIdle a longer wait or make every stalling test release its own stall, which is easy to forget. So I reset platform_ after wnd_ and before the wait, with a comment saying why the order matters.

In CardAfterARunTest.EveryPressDuringAPreDownloadIsBusyWithIt, each press is already checked to be refused, to leave PreDownloadStatusForTest at 2, and to leave the game_path setting at root_. Nothing checks that the refusal comes before any folder picker opens. A press that opened a picker and was refused only later would still pass. The local picker the loop sets up records the folders it was opened with, so right after restoring the shared picker_ with platform::SetFolderPicker I expect picker.initial_folders() to be empty. The test's comment needs updating to state the stronger claim.